Reading and following the journal misbehaves at the edges. An empty journal path should simply yield no files. A journal cut shorter while it is being read must end where its data ends, not further on. A rotation caught during a follow should open the new file cleanly.

In JournalFiles an empty path still builds a QFileInfo and a prefix of just "." before matching rotated names, so it can probably pick up unrelated files. Returning an empty list up front is the plain answer. In LineForward, when Read fails during a refill because the file shrank, the code sets f.size to have + f.buf.size(). As I read it, have already counts the bytes still held in the buffer, so that sum runs past the real end. The buffer starts at f.pos, so the file ends at f.pos + f.buf.size(). I need to confirm that f.pos really marks the buffer's start after the head is dropped.

In CatchUp, after a rotation, the code opens the new path and then forces lo to 0 on the newest file whenever the count of files grew. That patch-up sits outside Open. I am dropping it and leaving the window to Open, and I still need to check that Open sets it right for a file that appears mid-follow. Tests should cover an empty path, a file truncated between two reads, and a rotation during a follow: the old file's remainder comes first, then every line of the new one.